The failure texts we show users are in Japanese, but the reason inside the parentheses is still the library's English wording, for example a full disk during a file copy. Common reasons like a full disk, a missing file or denied access should read in Japanese, so the whole message is understandable.

Today a file-operation failure is written as a Japanese lead followed by the error_code's message(). So the startup error file for a failed copy ends in English. The Startup test builds its expected text from std::make_error_code(std::errc::no_space_on_device).message(), so it just repeats whatever the library says. The FailureText tests do the same with full.message() and missing.message(). I want a small table of Japanese reasons for the errors a user actually meets: permission denied, no such file, is a directory, read-only file system, no space. The failure text should use it. Rare or unknown codes fall back to strerror or the category's own message, so nothing is lost.

The edge case is the category. ENOSPC built with system_category must map the same way as the generic errc value. A code from another category, such as future_errc, must keep its own message. I'll also accept a bare errno value. Tests should pin the exact Japanese strings. In this Startup case the copy with ENOSPC should end in （ディスクの空きが足りません）, not the library's message().